The list and setting files can only be read when their root element is the very first thing in the file. If a file starts with an XML declaration, a comment, or a processing instruction, it fails. Today such a file's "first node" is that leading item and not the root, so a reader finds no rows and no settings. Files saved by ordinary XML editors often begin with `<?xml ...?>`, so this breaks real input. Such files should compile to the same bank files as their plain equivalents. A reader that wants to reject anything in front of its root should still be able to detect it.

Right now `Xml_Document::First_Node` returns `doc_->first_child()`. The parse options keep declarations, comments and processing instructions as nodes, so any of these placed before the root becomes the first child. Every reader then goes through `First_Node`: `List_Rows`, `For_Each_Row`, `Read_Par_Gen_Settings` and `Renumber_Map_File`. In that case they walk the children of a declaration or comment, which have none. The outcome is an empty row list or missing settings instead of an error. The current test confirms this: for "declaration first" and "comment first" it expects `Is_Element()` to be false and the child text to be empty.

One fix is to stop pugi from keeping those nodes by dropping `parse_declaration` and the comment/PI options. I don't want to do that. Some reader may want to reject a file that has something in front of its root, and with the nodes gone it could not tell. A better approach is to keep the nodes and offer two accessors. `Root()` returns pugi's `document_element()`, which is the first element at top level. `First_Top_Level_Node()` keeps the old `first_child()` behaviour under a name that says what it does. I'll rename rather than keep `First_Node`, so every caller has to choose one deliberately. The comment above `Parse_Options` needs updating as well, since it currently says a leading declaration becomes the document's first node.

Next, the callers. `For_Each_Row`, `List_Rows`, `Read_Par_Gen_Settings` and `Renumber_Map_File` all want the root element, so they switch to `Root()`. The header comments that say "the document's first node" change to "the document's root element". Any other users of `First_Node` elsewhere in the project will fail to compile after the rename, which is the point, and I'll fix each one as it comes up. At the same time I'm adding a `Row_Error` subclass of `Xml_Error` that keeps the row and the bare reason apart, plus a `Required_Number` that returns no value for non-numeric text. `Required_Int` will be built on top of it. Both help callers that report findings row by row.

Edge cases to cover: a UTF-8 BOM, leading whitespace, and trailing comments after the root. In these the root is also the first top-level node, or at least the first thing pugi keeps. Before the root we have a declaration alone, a declaration after a BOM followed by CRLF, a comment, a stylesheet processing instruction, and a mix of declaration, comment and PI separated by newlines. For whitespace before the root, I expect pugi to drop it at top level, so `First_Top_Level_Node` is still `R`. The test is where I'll confirm that.

The document test will be rewritten as `root_is_the_first_element`. For every row, `Root()` must be the element `R` with child `a` text "1" and exactly one child. The boolean column becomes `root_comes_first` and is checked against whether `First_Top_Level_Node()` is an element named `R`. That keeps the ability to detect leading content under test. The whitespace and attribute tests just move to `Root()`.

End to end, I'll add a CLI test. It compiles a fixture directory called "declared", in which each of the five example files has a declaration, comment, PI or BOM and blank lines before its root. It checks that the output still reports one receive and one transmit frame record and one receive and one transmit mapping record. It also checks that bank1.bin and bank2.bin are byte-identical to those from the plain example. `Fixture_Copy` takes a fixture name, with "example" as the default.